Walking a container's children, notifying control listeners and hit-testing a point each copy a list on every call, so these hot user-interface paths allocate. They should allocate nothing while still tolerating views or listeners being added or removed mid-call, with repaint behaviour on view removal unchanged.

Today `forEachChild` and `tellListeners` iterate over a temporary copy of the vector so that callbacks may change it. `getViewAt` fills a throwaway `ViewList` just to return its first element. I am replacing the copies with index loops that re-read `size()` on each step, and `forEachChild` takes a `SharedPointer` to the current child so it stays alive during the call. The cost is that entries added or removed by a callback may be skipped or visited twice, and the comments should say so. For hit-testing, `collectViewsAt` can take a nullable list and return the first match. With a null list it stops at the first hit, and it still recurses through nested containers. The header note about `setDirty` being callable off the main thread no longer matches and should go.

Since child removal likely runs through these loops, the frame test should pin repaint behaviour. Removing a single child must invalidate only its area, which is probably (10,10,20,20) in window coordinates. `removeAll` must leave no invalid rects. Afterwards the test re-adds "view" so the zoom checks that follow still have it.